In the composite-field dialog, typing a new width or height for the field should reshape the canvas inside the dialog while the person types. The objects on it should keep their share of the field, so the layout can be judged at the new shape before saving. This behaviour needs a test that types the values the way a person does. Separately, two descriptive comments in the tests, one in the composite-field tests and one in the slideshow tests, sit above the wrong test. They should move to the tests they describe.

The composite-field tests have a CompoDialogTest fixture built on ProjectFixture, with helpers such as addText and click. One test already checks that an object added inside the dialog is saved with the field. Nothing yet checks how the dialog's canvas reacts to the size fields in form.SizeSelect. The comment that describes the dialog "as a person uses it" sits above TheCanvasPictureShowsTheFieldsBackground and not above the CompoDialogTest class. The slideshow tests have the same slip: the layout-preview comment precedes the canvas-picture test, not TheLayoutPreviewShowsTheBackgroundAndStacksOnRequest. I am moving both comments to where they belong.

For the new test I drive the real widgets and do not set values programmatically. The point is the path a person takes: click the width edit, Ctrl+A, type the digits, then the same for height. Calling setValue on the spin boxes might emit a different signal than keystrokes do. It would also miss the case where the canvas only updates on editing finished and not on each change. How the canvas is wired to SizeSelect still needs a look. The test should pass only if the canvas follows along as the digits arrive.

The edge cases shape the test. SizeSelect has an aspect lock. If Lock() is on, typing a width would drag the height along and the ratio could not change, so I click btnLock first to free it. The canvas is fitted into the dialog, so its pixel size will not literally be 300 by 600. I therefore assert the ratio of CanvasSize, near 0.5 within 0.02, to allow for rounding. I also check that the size actually differs from before, so an unchanged canvas cannot pass by accident. Intermediate values while typing, such as "3" or "30", pass through the canvas on the way. The final state is what I assert, and it has to hold after those steps. The object's share matters too. I record the first screen frame's width over the canvas width before the change and expect the same share afterwards, within the same tolerance. That pins down that frames are scaled with the field and not left at fixed pixels.

The test needs includes for QSpinBox, since the edits are spin boxes, and for the SizeSelect control header, so that it can reach edWidth, edHeight, btnLock and Lock(). It starts from a new field with StartNew, shows the form and waits for exposure so that sizes are real, then adds one text object and asserts that exactly one frame exists before measuring.